Offline renders of the master mix use the machine's threads poorly. A block's channels are spread across the helper threads, but the buses, the aux returns, the tape and the master that follow still run one after another on the render thread. Meanwhile the helpers sit idle until the next block starts. On machines with three or more render threads, a master render should overlap the later stages of earlier blocks with the channels of the current block, so exports finish sooner. The written file must stay identical, and cancellation and write failures must still stop the render cleanly.

Right now renderToFile creates a RenderWorkers pool with every available thread whenever there is more than one. The loop is strictly serial per block. It clears the capture buffer and calls processBlock, which runs the channels, buses, tape and master. Then, inline, it resamples or copies the captured master into flush.outputBuffer, advances `written`, and flushes once the pending samples reach flushSize. Only the channel stage actually fans out across helpers. Everything after the channels is sequential on the render thread, so each block waits on its own tail before the next block's channels can start.

The fix I want is a three-stage pipeline. The render thread and its helpers run block N's channels. One stage thread runs the buses of an earlier block, and another runs the tails of blocks before that. To free those two threads I give the channel pool `threads - 2` workers when pipelined. I only pipeline when there are at least three threads and the target is RenderTarget::MasterOut. Other targets don't flow through the bus and master stages the same way, and with fewer threads the channel pool would shrink to nothing useful. I also exclude two desks where consecutive blocks can't overlap. One is tape on the channels (tapeRoutingChannels), where the tape sits inside the channel stage. The other is a desk where laterStagesHostPlugIns() reports plug-ins after the channels, since those plug-ins probably can't run off the render thread alongside the next block. In all of these cases every thread stays on one block's stages, exactly as today.

Because the master of a pipelined block only exists later, on the tail thread, capture can no longer happen right after processBlock. I'll lift the capture-and-write code into a takeCapture lambda that takes a buffer and a sample count. It keeps the same room calculation, the resampler and plain-copy branches, the statistics.resampleSeconds accounting and the flushPending trigger. Without a pipeline the loop calls it on renderCaptureBuffer exactly as before, so the serial path is unchanged. With a pipeline I hand the lambda to startRenderPipeline as a context pointer with a captureless trampoline, and the tail stage calls it per block. Captures still arrive in block order, so `written` and the resampler state advance the same way. The lambda captures locals by reference, so the pipeline must be ended before renderToFile returns.

After the loop, any blocks still in flight must finish. If the render was neither cancelled nor failed, drainRenderPipeline runs, and its time counts as engine time. In every case endRenderPipeline stops and joins the stage threads, so a cancel or write failure never leaves threads touching freed buffers. Engine time per block still measures only processBlock's share on the render thread, and the capture timing moves into takeCapture.

Elsewhere, BlockContext has to carry its own summing buffers, a parameter view, the routing mode and the bus routes and solos, so the later stages read per-block snapshots rather than live state. Anything a block changes that waiting stages read, such as pending tape changes, tape commands or a routing-mode switch, has to drain the pipeline first. updateTapeRoutingForBlock does that, and processTapeTracks reads block.routingMode and block.tapeTracks. drainRenderPipeline probably has to be a no-op when no pipeline exists, since those paths also run in realtime.

Tests should render the same session with one, two, three and several threads and compare the output sample for sample, with and without resampling. They should cover tape routing changes mid-render, automation on bus routing, and the excluded desks. A cancelled pipelined render should return cleanly, and the file length should still match the requested duration.